Only one copy of the trace reader may run at a time, but today that rule applies to the whole machine rather than to each user. When two people are logged in on the same computer, whoever starts the program second is refused with the "already running" message, even though that person has no copy open. The lock should belong to each user: a second copy started by the same person is still refused, while a different user can open a copy of their own.

At the moment the single-instance check takes a QLockFile named QorTraceReader.lock in the shared temporary directory, through QDir::temp(). Every account on the machine resolves that to the same folder, so a lock held by one user blocks everyone else. The comment above instanceLockPath() claims the lock is "one lock per user", but the code does not do that. My fix is to put the lock in the user's runtime folder, which I get from QStandardPaths::writableLocation with RuntimeLocation. On Linux that folder comes from XDG_RUNTIME_DIR and is private to each user. I am choosing it over a lock file in the shared temp folder with the user name in it, because the runtime folder is already per user and it is cleared at logout, so a stale lock from an earlier session cannot hang around. One edge case still needs checking: where XDG_RUNTIME_DIR is not set, Qt probably falls back to a directory of its own choosing.

The instance-check test currently starts every helper process with the inherited environment. For the new test I will give start() a runtime folder and set XDG_RUNTIME_DIR to it in the process environment. The existing test runs the first, second and third copies against the same folder. That makes the result independent of the real session, and it lets me imitate a second user by handing over a different folder.

The new test starts one copy against m_runtime and a second against m_otherRuntime. It checks that both print "started\n". It also checks that QorTraceReader.lock exists in each folder, which pins the lock to the runtime location and not the shared temp folder. At the end it kills both processes. The existing test keeps its checks and still covers refusal within a single user, plus restarting after the first copy exits.